Setting `_lockroot` on a movie clip has no effect. Code inside the clip still sees `_root` as `_level0`, and reading `_lockroot` back does not give a boolean. Loaded sub-movies that rely on `_lockroot` to keep their own `_root` therefore break. A locked clip should act as `_root` for code inside it, and `_lockroot` should read back as true or false.

Right now every path to `_root` goes through `topmost()`. That includes the `_root` special getter in `StageObject::getSpecial`, the root fallback in `resolveTargetFrom`, and `retarget` when a path names no clip. `_lockroot` is not a display property, so setting it probably just stores an ordinary member. I'll keep a `lockRoot` flag on `MovieClip` and set and get it by name without regard to case. Setting it goes through `toBoolean`, so the string "yes" reads back as true. I'll add one `scriptRoot` helper that walks up from the object, including the object itself, to the nearest locking clip and falls back to `topmost()`. All three call sites use the helper, so they can't drift apart the way separate patches to each would. A swapped-in clip in `place` also has to copy the flag from the old one.

The test sets `_lockroot` to "yes" on child `c` and traces it, expecting "true". It then calls setTarget "c" and traces `_root`, expecting `_level0.c`. Finally it calls setTarget "" and expects `_level0`, which pins down that the main timeline, sitting above the lock, is unaffected.